The request-check sources have drifted from the project's formatter style. Comment spacing is inconsistent: some trailing comments have one space before the slashes, others three. Long argument lists are wrapped by hand, some short loop bodies are split onto their own line, and switch cases put the return on the label's line. Running the formatter now rewrites a lot of unrelated code, so real changes get buried in noise. The includes are also off: each file should include the standard headers it actually uses and drop ones it no longer needs. Nothing about how requests are checked or refused should change.

The check file compiles and behaves correctly, but its layout is hand-made. The constants near the top carry trailing comments aligned by eye, with one space before the slashes on one line and three on another. Most `Refuse` calls with a three-language `Loc` literal are wrapped at a point someone chose, with the inner strings indented under the opening brace. `CheckTrailingOptions` puts a one-line loop body on its own line. `Unreadable` builds its `Refusal` with the first two members squeezed onto one line. None of this matches what the formatter produces, so any real edit to these files drags a reformat along with it.

I want to run the formatter over the check file and the files that change with it, and accept its output as it is. Fixing individual lines by hand would leave the next person with the same drift. The formatter's choices are consistent: two spaces before a trailing comment, a break after the first argument when the brace list won't fit beside it, short loop bodies joined onto the `for` line, and case bodies moved below their labels. That last one shows in the language and describe switches of the texts file. The header's place declarations get their comments realigned, and the `ReadPeriodic` declaration is rewrapped.

While I'm in the includes, I'll make each file state what it depends on. The check file probably uses something from `<exception>`, most likely catching a `std::exception` around the read so it can hand the message to `Unreadable`. Today it gets that header only through another include, so I'll add it directly after the file's own header. In the texts file, `<cmath>` looks unused now: the real-number description goes through `snprintf`. I still need to confirm nothing else there calls a math function before dropping it.

The one spot that needs care is the test fixture for the periodic request. The shift text is made of adjacent string literals with `\x03` separators, split so that a digit after the separator sits in its own literal. That split matters: writing `"\x031"` would make the hex escape take the digit with it and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the joined string stays the same. I'll check by eye that no literal got merged. The long `entries` initializer in `Environment` becomes one entry per line, which is only layout, and the order of the entries doesn't change.

Otherwise nothing should change in behavior. The limits and counts in the constants keep their values and only their comments move. The refusal texts are the same strings in the same order. The `Same(std::to_string(count))` mismatch message for environment entry 2 is untouched. The only code-level edits are the two include lines.

For verification, the existing request-check tests should pass unchanged. That matters most for the periodic and caption fixtures, since their literals were reflowed. A format check run over these files should report nothing left to change. A plain build also tells me whether removing `<cmath>` broke anything, and whether the check file now compiles on its own terms rather than through a transitive include.